The biquad section pipeline keeps denormals out of its recursion by adding one and then subtracting it from each state. That does more than flush tiny values: it rounds every small state to a coarse fixed grid. Slow sections therefore stall or drift on a residue instead of decaying, and quiet signals lose precision well above the denormal range. I want small states to keep their exact value until they are truly negligible, and silence to end in exact zeros. The portable path and the vectorised path must agree, and the other filters in the project need the same behaviour.

Today each step of a section in `Pass` computes t1 and t2 and stores them as `(t + one) - one`. In single precision that snaps each state to the spacing of floats near 1.0, about 2^-23. Anything under half that spacing vanishes. A value a little above it loses everything finer than the grid. For a section with poles near the unit circle, the per-sample decay of a small state can fall below one grid step, and then the state stops moving. That is the stall the high-pass tolerance used to allow for. The output already has its own threshold flush, `flushSmall` against `smallOutput`. That part is fine and should stay at the same threshold.

My plan is to replace the rounding with an explicit threshold against a shared floor, `stateFloor`. The other filters include it from one common header, so every filter flushes the same way. I'll turn the output flush into a general `flushBelow (y, level)` and call it with `smallOutput`, so that behaviour does not change. For the states I'll add `flushPair`, which zeroes both t1 and t2 in a lane only when both magnitudes are under the floor. Clearing each state on its own would cut one half of a section that is still ringing in the other half, and that changes the response. Clearing the pair together only happens once the section is genuinely at rest. The vector version builds a `below` mask from the magnitude with the sign bit masked off, ANDs the two masks, and clears through the inverted mask. A NaN compares false, so it is kept, the same as in the portable loop, which uses `std::fabs` with a strict less-than. Both versions have to give identical bits. The `one` splat is no longer used and goes away.

Other code changes alongside this. The nine-band equaliser's section 0 needs the same pair flush. There I'd probably scale the floor per band by the inverse of an output gain below 1, because its lowest band runs at a far larger internal scale than its output. The plain reference formulations in the tests have to switch to "settled when both under floor" so the bit-exact comparisons still hold. The RC filter's high-pass tolerance should be re-derived, because any stall now comes from its own `(previous + x) - x` grid at the input's magnitude, not from a fixed 2^-23 grid.

The tests should pin down three things. First, the section-major pipeline still matches the sample-by-sample reference bit for bit across block boundaries, with the new pair rule in the reference. Second, after a silent stretch every state is exactly zero. Third, a high-pass with a corner near DC, fed a loud pulse and then silence, decays to exact zero instead of parking on a residue. A value far under the floor should still be cleared from the state while the written output sample keeps it.